Master-number detection on a calculation line is buried inside the chart drawing code, so nothing outside it can check or reuse it. It should be exposed from the chart header, with its rule documented, so that it can be tested directly and reused. "11" in "=5/14=11" counts as a master number; nothing in "111" does.

Today the splitting lives in masterRuns, a function local to the chart drawing source and used only by drawCalculationLine. It walks the text. A position starts a master number when it and the next character are equal digits, and there is no digit just before them and none just after. Plain text builds up between master pairs. Each pair is emitted as its own two-character run marked true. Because the function is local, no test or other caller can reach it.

I am moving the body out of the anonymous namespace and leaving it unchanged. I am renaming it masterNumberRuns, declaring it in the header beside drawChartDiagram, and adding QPair and QVector includes there. drawCalculationLine switches to the new name. A test should pin down several cases. "=5/14=11" should give a plain run followed by a marked "11". "111" and "1122" should give one plain run each. An empty string should give no runs. A pair at the very start or end of the line should also be marked.